Expiry handling for secrets accepts a given date in the year 0000, for example "0000-06-01", although an expiry given to set should name a year from 1 to 9999. I want set to refuse such a date with its usual "can't understand" message. Stamps already in the store can still hold the year 0, because earlier releases accepted it from set and because an issuer's expiry early in the year 1 (UTC) falls there west of Greenwich. Those stamps must keep reading as before. An unreadable stamp never counts as expired, and a package carrying one is refused.

Today one reader, ReadLocal, serves two jobs. ParseExpiry uses it for the user's text, and ReadMinuteStamp and expired use it for stored stamps. It takes four digits for the year, and the only check after that is ValidDate plus the hour and minute bounds. So "0000" gets through wherever ValidDate allows the year 0, probably because it uses a proleptic calendar. I can't simply reject year 0 in ReadLocal. expired treats a stamp it can't read as never expiring, and import's checkSecret refuses a record whose ExpiresAt doesn't read through ReadMinuteStamp. A stricter shared reader would turn old expired secrets into live ones and would stop packages that carry them.

So I give ReadLocal a lowest-year parameter and check it before ValidDate. The user's side passes 1 and the stored side passes 0, and two named constants with a comment explain why the bounds differ. I also point expired at ReadMinuteStamp instead of calling ReadLocal itself, so the stored-stamp rule lives in one place. The upper end needs no check: a four-digit field can't go past 9999. A two-argument wrapper would also work, but an explicit bound at each call site keeps the reason visible where it is used.

Nothing else in the parser changes. The duration branch still runs first, and both the with-time and date-only forms of a given date use the same lower bound. Tests should pin down a few cases. ParseExpiry refuses "0000-06-01" and "0000-06-01 12:00" and still accepts "0001-01-01". ReadMinuteStamp reads a year-0 stamp such as "0000-12-31 23:00", and expired reports it as expired for a present-day now. An import package whose ExpiresAt is in the year 0 still passes checkSecret.